Loading a PNG can cost far more memory than the file's size suggests. A few kilobytes can claim an image of gigabytes and be decoded before anything refuses it. Palette images are refused only after the whole image has been decoded. Compressed text or profile chunks are inflated and kept though nothing uses them. Padding chunks also raise the size the decoder will accept. Every allocation should follow from the header and be checked before decoding starts, within the engine's per-image pixel limit. Interlaced images must keep decoding correctly, and the decoded pixels should not be copied again.

Today `load_png` first walks the chunk lengths. Then `read_header` reads the info, sets up every transform and calls `png_read_update_info`. `check_data_can_hold` compares the claimed pixel bits against 1032 × 8 bits per byte of the whole file. After that it allocates a `buffer` of `row_bytes × height` plus a `std::vector` of `height` row pointers, and `png_read_image` fills it. Only then does it read the colour type from byte 25 of the file to refuse palette images. Finally the image is built from that `buffer`.

Several things follow from that order. The bound uses `data.size()`, so ancillary chunks or bytes that hold no pixels raise what a header may claim. There is no per-image pixel ceiling at all. A palette image that passes the deflate bound is decoded in full (gigabytes as RGB) before its colour type is checked. `png_read_update_info` allocates libpng's row buffers from the width before any check of mine has run. libpng also keeps ancillary chunks and inflates the compressed ones with nothing bounding them.

So I split the work. `read_header` will only tell libpng to skip unknown and ancillary chunks, cap width and height at 1,000,000 with `png_set_user_limits`, read the info, and record width, height, the source colour type and source bits per pixel. Then a header check refuses three things in this order: a colour type outside colour/alpha, which now comes straight from libpng before the gray-to-RGB transform turns on palette expansion, so I drop the byte-25 read; anything over `max_image_pixels`; and claims the deflate bound rules out. That bound now uses only the IDAT bytes, which the chunk walk can total on the same pass. It has to stop counting at IEND and return the sum. Only after the check passes does a second step, `start_rows`, set the transforms and call `png_read_update_info`. Each libpng step keeps its own `setjmp` and holds no C++ objects, so the header comment should describe the steps generally rather than name one function.

To avoid the row-pointer vector I read row by row with `png_read_row`. That needs the pass count from `png_set_interlace_handling`: 7 for Adam7, else 1. libpng then places each pass's pixels when rows are read repeatedly into the same full-image block. The pixels go into a `std::vector<std::uint8_t>` that is moved into the image, so the image probably needs a constructor that takes such a vector and checks its size the way the `buffer` one does. Its tests need a look too. The output format still comes from the post-transform colour type.

Edge cases. After the pixel limit, pixels × bits per pixel cannot overflow 64 bits. If `image_data × 8256` overflows, the deflate check is skipped, which is fine since the pixel limit still holds. With no IDAT at all the limit is zero, but libpng's header read reaches the end chunk first and refuses the file with its own error before that limit is checked. The width cap sits well above 8192, so legitimate wide-and-short images still reach my own pixel check.

Tests should pin down several things. A 3 × 3 Adam7 gray image, including empty passes, must decode to the right pixel order. Small files must be refused from the header: a 1,000,000 × 480 1-bit gray image, the same as a palette image, and padded files, each with its exact message. The image must construct from a vector, including the too-small case. The test fixtures need a zlib-deflated blank-PNG writer for this. A host-level run under a memory limit would show that nothing large is ever allocated.